Visualisation output can only be written as OziExplorer files (.plt, .wpt), so users of other mapping tools cannot open the results directly. The user should be able to pick GPX or KML as the output format in settings, with Ozi staying available.

Right now VisualiseTrack reads the track, runs Visualise, and always calls WriteOziVisualisation with the output directory, track path, track, visualisation, TRACKWIDTH and the FilesWritten list. The format is hard-wired, and nothing in the settings can change it. The settings form is getting a combo box that stores an OutputFormat in s.OUTFORMAT, listed in enum order: Ozi, GPX, KML. Here I choose the writer from settings.OUTFORMAT: GPX and KML get their own writers, and anything else falls back to Ozi.

The GPX and KML writers take the same arguments as the Ozi one, so I can pick a function and make a single call inside the existing try block. That way the Error handling and the Processed flag stay shared, with no repeated call per branch. Ozi as the fallback matches index 0 in the combo box. Track width probably only matters for Ozi, and maybe for the KML or GPX styling; that is for the writers to decide. Tests should check that each format produces the right files in FilesWritten, and that the default setting still writes Ozi output.